The int16 resampler and the float-to-int16 resampler each carry their own copy of the code that decides which input frame, and what fraction toward the next, every output frame reads. They are meant to land on exactly the same positions: the same single-precision ratio, hundredths of a frame, and the hold on the last frame. Two copies can quietly drift apart, and a test comparing the two output paths would then fail for no clear reason. I want one definition of those positions shared by both resamplers, with the output they produce today left unchanged.

Today `Resample` and `ResampleFloats` each compute `ratio = float(nIn) / float(nOut)`. For output frame `i` they take `p = int64_t(ratio * (i * 100.0))`, with `idx = p / 100` and `frac` equal to the hundredths `p % 100` scaled by 0.01. Once `idx >= last` they copy the last input frame. `ResampleFloats` even has a comment saying it uses "the same float ratio and hundredths of a frame as Resample", so the sameness is only kept by hand. Its sample handling is different: int16 interleaved in one case, and separate left and right float arrays passed through the rounding and clamping `q` in the other. The position walk itself is identical.

I'll move that walk into a small template in an anonymous namespace. It calls back with the output index, the input index, the fraction, and whether the frame is the held last one. Each resampler passes a lambda that does its own interpolation. A template keeps the callback inlinable, so the per-sample loops shouldn't pay for going through a `std::function`. The float ratio stays single precision on purpose, because it decides which frames land where, and widening it would change output.

In the int16 lambda the end case copies `a[0]` and `a[1]` from the last frame, as the loop does now. For floats I'd rather not branch. At the end `next` is set to `idx` and the fraction is 0.0, so for a finite last frame the interpolation reduces to `q(inL[last])`, the same value. `Resample` keeps its `nIn == nOut` memcpy shortcut. In `ResampleFloats` I'll drop the equal-length branch. With a ratio of exactly 1.0, `p` is `i * 100`, so `idx` is `i` and `frac` is 0. The result is `q(inL[i] + (inL[i+1] - inL[i]) * 0.0)`, which equals `q(inL[i])` for finite input. The one gap is a non-finite sample or neighbour, since inf times zero gives NaN. I'll accept that rather than keep a second loop.

Edge cases: with `nOut <= 0` the walk does nothing. If `nIn` is zero or negative, `last` becomes `nIn - 1` and the end branch reads that negative index. That is no worse than the current loops. `Resample` guards it, but whether `ResampleFloats` has its own guard above `q` still needs a look. Ratios below one, where several outputs share one input frame and the tail clamps to the last frame, and above one, both go through the one helper.

A test should feed the same signal to both resamplers, as int16 and as floats that are exact integers, across up-, down- and equal-ratio sizes, and check that the outputs match sample for sample, including the held tail. A second check should pin a few exact outputs from the current algorithm, so that a later change to the ratio or hundredths arithmetic is caught.